The microstrip width solver does more work than it needs to. On every search pass it evaluates the full line model twice, and each time it rebuilds the substrate-dependent terms from the relative permittivity. It also computes an effective permittivity that is thrown away on every pass but the last. Width synthesis is called often, for example in sweeps, so this waste adds up. The solver should do only the work the search needs, while returning exactly the same width ratio, impedance, effective permittivity, pass count and end reason as it does now for every input.

Today `solve_width_ratio` starts from `estimated_width_ratio` and loops for up to `kMostSearchPasses` passes. Each pass calls `microstrip_line(u0, t, er)` only to read `z0`. It then calls `microstrip_line(u_probe, t, er)` and builds a full `WidthSolution` from the probe before it even checks the tolerance. Each of those calls probably rederives everything that depends only on `er`, and each computes `e_eff`, although `e_eff` matters only for the answer that is finally returned. After the loop, the out-of-reach test calls `microstrip_line` once more at `kNarrowestWidthRatio`.

My plan is to compute the substrate terms once with `substrate_terms(er)` and to use an impedance-only evaluation, `microstrip_impedance`, inside the loop. The full `microstrip_line` is then called only when a pass ends the search, through a small lambda that builds the solution at the probe ratio. I also move the probe impedance and the Newton step after the tolerance check, so a pass that meets tolerance never computes the Newton step. To keep every exit in one place, the loop becomes unbounded, and the last-pass and non-finite-step cases return from inside it, sharing the out-of-reach decision. I prefer this to keeping the old post-loop block with the rebuilt solution, because that block only works if the full line is computed on every pass, which is the waste I am removing. The other two exits behave as before. A non-finite step or the final pass still reports the last pass's probe, and the narrowest-strip comparison against `z_want` still chooses `out_of_reach` or `did_not_settle`.

The main risk is that `microstrip_impedance` with precomputed terms drifts from `microstrip_line(...).z0`. Those helpers need a look to confirm they share one code path. A test should compare old and new results over a grid of target impedances, permittivities and thicknesses, checking `u`, `z0`, `e_eff`, the pass count and the end reason. It should cover a hit on the first pass, a target above the narrowest strip's impedance, and a search that exhausts its passes.